The decay fit reports a rate of fall for each harmonic together with a standard error, but that error assumes the analysis windows are independent. They overlap heavily, and the level's ripple lasts longer than a window, so the error comes out too narrow. Users who compare decay rates or T60 values are led to trust differences that are not real. The fit should instead report an honest 95 % interval for the rate. It should allow for the residuals' correlation and for the method's known error on test tones. It should also expose the fitted line itself, so reports and tests can use it.

Right now fit_decay works out the least-squares line inline. It takes running means of t and level over the usable windows between first and last, then stt and stl, and sets rate = stl/stt. The error is sqrt(residual / (count - 2) / stt), which is the textbook slope error for independent points. The header comment admits as much ("as if the windows were independent"). The problem is that successive windows overlap by three quarters, and beats with neighbouring harmonics' leakage plus slow noise swings make the residuals positively correlated. The formula treats n correlated windows as n independent ones, so the error is too small.

I see two ways to widen it. I could divide n by a fixed overlap factor. Or I could measure how correlated the residuals actually are. A fixed factor would capture the window overlap but miss the ripple, which varies by harmonic and by recording. So I'll estimate the effective count from the residuals themselves: n_eff = n / (1 + 2 Σ rho_l). The sum runs over lags until the first autocorrelation that is not positive, capped at n/4 so that noisy long lags can't dominate. That truncation is the usual one and keeps n_eff at most n. If every residual is zero (c0 not positive), I return n rather than divide by zero. The rate error becomes the classic one scaled by sqrt(n / n_eff).

The interval's half-width is Student's t at 97.5 % with n_eff - 2 degrees of freedom (at least 1) times that error. Even a perfect statistical error doesn't cover the method's own bias on tones whose rate is known. That bias comes from neighbours' leakage, and from the window's length on a fast decay. So I add a floor in quadrature. It has three parts: a share of the rate, a fixed dB/s, and a level term divided by the span's length t[last] - t[first]. The three constants belong in the header next to min_fit_windows, with their calibration described there. For t I'll use a table, exact to three decimals up to 30 df, with linear interpolation between whole df. Past that I'll use the Cornish–Fisher expansion about 1.959964, which is closer than three decimals there. The table needs entry 30 so interpolation at df just below 30 can reach table[i+1]. Index 0 is unused, because df is clamped to at least 1 first.

For the line itself I'll call fit_line from line_fit.h instead of keeping my own least squares. It takes a predicate, so a lambda `used` (inside [first, last] and usable) serves both the fit and the residual loop. The result goes into d.line, and windows, sxx and slope come from it. Storing the line also lets tests check that it starts where the level does via line.at. That is probably why the summary code wants it too. I still need to check fit_line's field names (n, sxx, slope, at) against that header. has_rate still needs min_fit_windows and a positive sxx. That also guarantees r.size() - 2 > 0 in the error formula. Beyond that, a fit with at least 16 windows always spans positive time, so the method term's division is safe.

I'm renaming start_db to first_db so it reads alongside first and last. Every caller has to follow: the report code and the decay tests. The header comment needs rewriting too. It should cover the line, the interval and the level-only case for short runs. The report should probably gain a CI column. student_t975 goes into the header so the report can use it as well.

Tests should pin down a few things. On synthetic tones with known rates and white noise, ci95 should cover the true rate. On correlated or rippled residuals, rate_error should come out wider than the naive value. student_t975 should match known quantiles, for example 12.706 at 1, 2.042 at 30, and close to 1.96 at large df. The existing span test should keep passing under the renamed field, and should also check that the line's value at the first window is near -20.